The command-line client should be able to show the administrator the server's current connections, the way it already shows bans. Each connection appears on one line for people, or as a row in machine-readable output, and "No connections." appears when there are none. There is a second problem: after an upload in non-readable (scripted) mode, the next command, such as `-c tree`, may not yet see the new file in the channel tree. An upload should only count as finished once the file is in the tree. A failure while waiting for that should be reported as an error.

Today `PrintResult` walks the reply lines once and handles two cases inline. For `ResultKind::BANS` it takes each `userbanned` line, either says `BanText` or emits a four-field record, counts them, and says "No bans." at the end if the count is zero and the output is readable. For `ResultKind::STATS` it takes the `messagedeliver` line whose `from` is our own id and prints or emits the statistics. The enum now gains `USERS`, with `userinfo` lines to list. Listing connections has exactly the shape of listing bans: pick the lines with one word, render each as text or as a row, and print a "none" sentence. A third hand-written branch would copy that shape again.

So I put the listings in a small local table. Each entry holds the kind, the line word, a text function, a row function and the empty message. The two entries are bans (`userbanned`, `BanText`, `BanRow`, "No bans.") and users (`userinfo`, `ConnectionText`, `ConnectionRow`, "No connections."). The ban row moves out into `BanRow` next to `BanText`, so both renderings live together. A generic loop over the table replaces the inline ban branch. Each entry is skipped unless `request.result` matches it, and each keeps its own count. Stats stays its own loop after an early return, because it filters on the sender id and can emit several rows per line, so it does not fit the table. The empty message still prints only when readable, as before, so scripted output gets no stray sentence.

The upload issue is in `Transfer`. The server queues the `addfile` announcement on the command connection before it confirms the upload on the data connection. A round trip, `session_.Execute("")` with `holding_` set to an `addfile` echo for the channel, pulls that announcement in. Right now it only happens on the readable path. In non-readable mode the function emits its record and returns first, so the tree may lack the file when the next `-c` command runs. I move the round trip ahead of the readable split so both modes take it. I also check the reply: if it is not ok, its `errorText` becomes the error and `Transfer` returns false, where before the result was ignored. Downloads are untouched. The elapsed seconds are now measured after the round trip, so the readable summary includes it. That is acceptable, since the upload is not done until the file is announced.

Other pieces still have to change. The command table needs an entry that sends the connection list request and sets `ResultKind::USERS`. It probably should be marked admin-only, now that `CommandEntry` carries `Rights`. `ConnectionText` shows "administrator" for admin connections, the nickname if logged in, and "(not logged in)" otherwise.

Tests should pin down several things. The connections listing should produce one text line or one row per `userinfo` line, and "No connections." only in readable mode when the list is empty. The ban output should stay as it was. A scripted upload followed by a tree command should show the file. A failed round trip after an upload should surface as an error rather than as a success record.